Support reactions cannot be requested through the analysis settings. Today a test, or a user, has to write the reaction recorders into the generated script by hand. Choosing "reactions" in the settings should make the generated script record them, the same way the other recorder options do.

Right now this solver test gets reactions in a roundabout way. It generates the script, calls WriteReactionRecorders with a TagPlan of its own, and splices those lines in after the "puts \"recorder\"" line with InsertAfter. Nothing in TSettings asks for reactions, so the only route is to stitch the script together outside the generator. That is fragile, and a user cannot reach it at all. I am adding boolean settings to TSettings, RecReactions, RecRotations and RecModalReport, all defaulting to false so that existing scripts stay as they are. WriteRecorders then calls the reaction and rotation writers itself when those settings are on.

The test should then drive this through AssignSetting(model, settings, "RecReactions=1") and a plain GenerateScript, and drop the manual insertion. It still needs to show that the single time-history run finishes cleanly, and that the result readers find the reaction files in the place the generator now writes them.